When a user types an invalid value into a field and runs a command without leaving the field, the value is never checked. Before any command, such pending fields should be validated. An invalid one should warn, get the focus back with its text selected, and stay refused until the user changes it.

Today a field's check probably runs only when focus leaves it, through an editingFinished-style path. If the user types "99:99" into the SMS hour box in Globales and goes straight to a command, the bad hour slips through. I want a revisarPendientes method on the form, called before commands. It validates boxes that were edited but not yet checked and returns the key of the first refused box, such as caja::kHoraSms. The warning goes through the existing dialog service, so config::kAvisoHora is shown the same way as on a normal exit. The command callers still need to be changed to call this and stop when it refuses.

An edge case: a real modal warning steals activation. Restoring focus has to wait until the window is active again, so I re-focus through enfocar after the box closes. A second call with no edit in between has to refuse again and not treat the box as already checked. The test uses a real warning box that is closed automatically. It checks the returned key, the warning text, the focus, the selected text "99:99", and that a repeat call still refuses.